The filter library still carries text-based helpers (a text scope check and a separate IPv4 reader) that production code no longer needs. The binary scope check also goes by a different name than the concept it implements. I want one public-destination check, working on binary addresses and named for what it decides, with the text form kept only as a test aid. While the tests are being touched, the snapshot-comparison tests should describe the short-lived socket rows they pass in consistently, so the suite stays readable and builds cleanly against the reshaped headers.

In these snapshot-comparison tests, the Polls helper's Poll takes an optional second vector of rows called brief. When that vector is present, Poll fills a local Snapshot named short_lived from it, seals it, and passes it to the comparison. The table-driven case struct in ShortLivedSocketsMergeIntoKeyOrder has a matching brief field, and ShortLivedSocketIsTalliedPerProcess builds a local vector with the same name. Nothing about the behaviour is wrong. The issue is the word: everything else here says "short-lived", so brief is an odd one out. It may also sit badly next to names brought in by the reshaped filter and testing headers, though I would still have to check that.

I am renaming the parameter, the struct field and the local variable to lived so they read with short_lived and the test names. A purely mechanical rename keeps the risk near zero. I could fold the optional pointer into a separate overload or a builder, but that reshapes the helper without a reason. The nullptr-means-absent contract stays exactly as it is: when lived is null, Poll hands a null snapshot pointer onward, and otherwise it passes &short_lived.

The wider work happens elsewhere. The ReadIpv4 declaration goes away. The binary scope check IsPublicAddress becomes IsPublicDestination, and its caller in PassesOwnerlessFilters is updated. The text rule moves into the test support header as testing::IsPublicDestinationText, which judges IPv6 text by its folded prefixes and IPv4 through config::Ipv4FromText. The differential test, the plain filter reference and the fuzzer have to switch to these names. In the fuzzer, the IPv6 registry check copies the parsed bytes into a track::Address so it can call the binary check, and its ReadIpv4 assertion is dropped.

For this file, the tests should keep pinning down what they already cover. Short-lived rows merge into key order with the expected new and close events and matching counter deltas. Two short-lived curl rows on different pids are tallied per process, with "curl (42)" first and new_count at 2. Any change in those results would mean the rename touched behaviour, which it must not.